When a plist check reports a problem, the quoted text in its message is cut at 40 bytes. That cut can land in the middle of a multi-byte UTF-8 character. The message then holds invalid UTF-8 and may show nothing at all. Messages should cut only between whole characters and stay valid UTF-8.

Today the checker's Quoted takes the first 40 bytes of the text with substr and copies each byte. It turns newlines, carriage returns and tabs into spaces and writes other control bytes as \xHH. A multi-byte character that crosses the 40-byte mark is split. The XML writer has its own Shown helper that already handles this: it steps one whole UTF-8 sequence at a time, checks it with XmlEncoding::FirstNonUtf8, writes bytes that are not UTF-8 as \xHH, and stops once the output reaches 40 bytes. Rather than patch the checker with a second copy, I'll move that stepping logic into Quoted, keep its whitespace-to-space handling, make Quoted public, and have the writer call PlistXmlCheck::Quoted on its keys in place of Shown.

Edge cases: a sequence cut short at the end of the text is escaped byte by byte. The limit is checked before each step, so a whole character can push the output past 40 bytes; it is never split. The test should use a real value of twenty euro signs (three bytes each). It should assert the shown text is entirely UTF-8, and that it holds exactly fourteen euros, 42 bytes, then "...". The existing ASCII and control-byte expectations must still pass.